The series record is doing too much. Besides holding a series' data, it starts download jobs, fetches cover images and reports job progress, so it depends on the window messaging and download environment. That makes it hard to use from the command line or test on its own. Resolutions are also passed around as bare integers, so any int is accepted and callers must check the range themselves. The record should hold data, files on disk and attached jobs only, with download and cover-fetch work done elsewhere. Resolutions should be a proper type throughout.

Today SeriesRec declares startDownload, fetchLogos and resState next to its data. Because of that, the header forward-declares WindowMessenger, DownloadEnv and FetchEnv. startDownload attaches a thumbnail job and a picture job and sends messages to a window. fetchLogos downloads covers on the calling thread. resState encodes job progress as 0 to 4. Every resolution parameter is a plain int: loadedCountOf, missingPictures, deletePictures, the URL builders, the local path builders and the private localFileNumbered. loadedCountOf indexes loadedCount with a static_cast on that int, so nothing stops a bad value reaching the array.

I want the record to be a plain data-and-disk object. startDownload, fetchLogos and resState leave SeriesRec, along with the three forward declarations. The download engine takes over starting jobs, and the header comment should say so. What stays is what the record can do by itself: deletePictures, detachJobs and missingPictures. deletePictures walks n from 0 to photoCount inclusive and removes localPictureFile(r, n) through std::filesystem. It ignores errors through an error_code, so a missing file is not a failure, then zeroes loadedCount for that resolution. If photoCount is negative the loop body never runs. That probably covers the unknown-count and movie cases, but I should confirm which values those sentinels take. detachJobs simply resets thumbJob or pictureJob, depending on the JobKind.

I could have kept int and added range checks inside each accessor. Instead I'm switching every signature to Resolution and indexing through indexOf(r). That moves the check to the point where a resolution is created, so the record no longer carries range logic. Loops over "every resolution" become range-for over allResolutions, in scanLocalFiles, recountFiles and the CLI's resolutionNamed. statusText's letter table becomes pairs of Resolution and char. The comparison r == resThumb in pictureUrl keeps working unchanged.

Callers have to move with this. The CLI download command currently clamps the stored config value with currentResolution, falling back to resLow outside resHigh..resThumb. It also computes missingOf, the thumbnails plus, unless only thumbnails were asked for, the chosen resolution's pictures, zero for a movie. Both belong next to the download run in the app layer now, and the clamp must survive somewhere when the config int becomes a Resolution; that needs a look. resolutionLetter indexes "HMLT" via indexOf. The fav and bad commands should go through shared app-level actions instead of casting the registry lists and passing fetchEnv themselves. Any GUI code that called resState or the old startDownload also needs updating, and I still have to find all of those callers.

Edge cases to watch are these. missingPictures must stay zero for a movie or the countMovie sentinel. The short overloads of localResolutionFolder and localPictureFile must still use inArchive. deletePictures should also remove picture 0 if the numbering uses it, since the loop starts at 0. scanLocalFiles still reads inArchive and photoCount into locals first, so a running job keeps its view.

Tests should pin down the following. resolutionNamed maps high, mid, low and thumb and rejects other words. statusText output is unchanged. deletePictures removes the files and zeroes loadedCountOf for that resolution only, and does not fail when files are absent. detachJobs clears only the named job. The URL and path builders give the same strings for each resolution as before.